The single-line validator and the multi-line text edit each carry their own copy of the byte-limit cutting logic. That logic snaps the cursor off the middle of a surrogate pair, works out how much text before the cursor still fits once the text after it is counted, and falls back to trimming from the end when nothing before it fits. The surrogate-pair check is also duplicated across three files. The two widgets should share one implementation of this, so that they cut over-long input identically and a fix made in one place reaches both.

Today the byte counter's file, the regexp validator and the text edit each define a local `splitsPair`. Both `RegExpValidator::validate` and `TextEdit::OnTextChanged` first clamp the cursor and step it past a low surrogate. They then call `FittingEnd` over [0, cursor) with the budget left after `ContentBytes` of the tail. If that returns negative, they keep nothing before the cursor and cut the tail from the cursor instead, with `keepAfter` at least the cursor. The two bodies are almost word for word the same, which is how they can drift apart.

I'll make `SplitsPair` a static member of `TextByteCounter`. Next to it go a static `Boundary` that clamps into [0, size] and moves one unit right when the index splits a pair, and a `CutToLimit` method that returns a small `Cut` holding keepBefore, the snapped cursor, keepAfter and fromEnd. `interiorBoundary`, `unitStart` and `FittingEnd` switch to the shared check. The validator keeps its own `c` from `Boundary`, because it uses `c` later. The text edit reads everything from the `Cut`, so its local `QTextCursor` has to be renamed `editor` to avoid clashing with `cut`. Returning a struct rather than out-parameters keeps each call site to a single statement.

Edge cases to pin down in tests are a cursor past the end, a negative cursor, and a cursor between a high and a low surrogate. Others are a tail that alone is over the limit, where fromEnd is set and keepAfter never drops below the cursor, and text already within the limit, where keepBefore equals the cursor and keepAfter equals the size. Both widgets should give the same cut for the same text, codec and limit.